Fast waltzes, where nothing sounds between the beats, are not covered by the file-writing waltz cases. At such tempos the tracker's pulses are the beats themselves. The cases need to confirm that written output still comes out right for oom-pah and melody-on-every-beat songs, both with default options and with the meter left open.

The kCases table drives the test that writes a synthesized waltz via writeWaltz and checks the result. It has oom-pah at 104 with and without the meter left open, and melody on every beat at 132 with the meter open. None of these reaches the regime where nothing sounds between beats, so the tracker's pulses land on the beats rather than on subdivisions. In that regime half beats have to be added between pulses. The engine-level tests elsewhere cover it at 160, 168 and 176, including a partial decode at several cut points. The path through file writing should be covered too.

I add three entries alongside the existing ones: oom-pah at 164 with default options, oom-pah at 164 with the meter open, and melody on every beat at 172 with the meter open. A short comment explains that these are the regime where pulses are the beats. I pick tempos that differ from the engine tests' values so the coverage is spread across the fast range. Every existing assertion then applies to them unchanged. Whether the default writing length is long enough for a stretch boundary to fall inside the song still needs checking against how writeWaltz is called.